Each screen's state in the terminal grid is split across several places today. While the alternate screen is up, the main screen is kept as a whole nested grid. The cursor that 1049 saved sits in a separate alt record with its own "active" flag. The shown screen's keyboard flags and lines are top-level grid fields. These pieces can disagree, for example an "active" flag with no saved main. Code that asks "which screen is shown" or "where is the main screen" has to check two things each time. The goal is one record per screen, so that which screen is shown can never conflict with what is held. The serializer output and the leaving-state results must stay the same.

In this file, appendAltScreenEntry, appendMainCursorSaved and leavingState all read from several places. They use g.alt.active for whether the alternate screen is up, g.alt.mainCursor for what 1049 saved, g.savedMain (a whole unique_ptr<Grid>) for the main screen's lines and keyboard, and g.keyboard for the shown screen's flags. leavingState even guards with "g.alt.active && g.savedMain", so it covers the case where the flag is set but nothing is saved. That case should not be possible.

The grid is getting a per-screen record. It holds the lines, the kitty keyboard flags, the cursor row while hidden, and, on the main screen, the cursor that 1049 saved. The grid keeps `screen` for the one shown and an optional `hiddenMain` while the alternate screen is up. altShown() and mainScreen() are derived from whether hiddenMain is set, so the flag and the data cannot drift apart. I am not keeping the nested Grid for the hidden main screen. It carried a full cursor, margins and state that nobody needs, and it still allowed mismatches. The saved 1049 cursor belongs to the main screen itself, because it is that screen's cursor and pen.

For this file, appendAltScreenEntry takes the saved cursor from mainScreen(g).savedBy1049. That is correct whether it runs while the alternate screen is shown or before. It pushes hiddenMain's keyboard if one is held. appendMainCursorSaved only applies when the main screen is shown. It bails out if altShown(g) is true, and otherwise reads g.screen.savedBy1049. The old guard returned early when g.alt.active was true or mainCursor was missing, so the condition keeps its meaning. appendStateAfterCursor pushes g.screen.keyboard. In leavingState, mainKeyboardPushes now comes from hiddenMain directly, and lines come from mainScreen(g). The cursor row is overridden only when hiddenMain carries a savedBy1049. Before, the override needed the alt flag plus mainCursor. These match as long as 1049 entry always stores the cursor on the main screen. Entry by 47 or 1047 leaves it empty, so the shown cursor row minus screenTop is used, same as before.

Other places must follow. Erase code moves to g.screen.lines. eraseScrollback trims mainScreen's history and shifts hiddenMain's cursorRow when the main screen is hidden. Otherwise it shifts the grid's own cursor and margins. The Terminal accessor and mode or keyboard queries switch to altShown and g.screen.keyboard. Switching screens and resize also need rewriting to move the buffers and keep cursorRow, and I still need to check those.

Tests should pin the serializer output for three cases: entering alt via 1049, via 47 with no saved cursor, and on main with a leftover saved cursor. Keyboard pushes for both screens should also be checked. Tests should also cover leavingState's cursorRow and lastTextRow while the alternate screen is shown, and clearing scrollback from the alternate screen.